When an Exit request reaches serimux while it is busy inside a wait of its own, it should still shut down. Two such waits are a message box raised while a port is being opened, for example a remembered COM port whose terminator does not parse, and an open menu in the terminal window. In both cases the program should end with exit code 0 and leave no instance running. A second Exit that arrives while shutdown is still closing ports must not get in the way either. Unattended test runs need a way to keep such a box up long enough to send Exit while it is showing.

Today ShowBox writes a "BOX caption|text" trace line and then, when the run is unattended or no sink is registered, returns DefaultBoxAnswer(style) at once. A scripted run therefore never spends time inside a box, and there is no way to send Exit while one is up. The menu case has no such gap: uidriver can open the Port menu with ALT+P and wait for "#menu". I still need to check how the exit request is handled while a nested wait or menu loop is running. It is probably deferred or dropped there, and whatever fixes that lives outside this test.

To make the box window reachable, I will read an optional wait time in ConfigureNotifyFromEnvironment, next to the unattended and trace settings. It is clamped to the range 0 to 60000 ms and stored once at start. ShowBox sleeps for that long before giving the default answer, and only on the unattended or no-sink path. I choose this over driving a real dialog with uidriver because unattended mode is there so tests never block on real boxes. A sleep keeps the answer the same and only stretches how long the box is "up". A value of zero or less, including a missing or non-numeric one (atoi gives 0), leaves the current behaviour as it is. One thing to keep in mind is that the sleep runs on whichever thread called ShowBox.

The test covers both cases in one loop. For the box case, it scales ports to COM7, sets terminator '{13', and remembers the port as open. It then waits for the trace line "BOX SET_ASCII_FROM_BRACKETS|Error parsing terminator characters for COM7", with the box held for 6000 ms. It sends exit, pauses 700 ms, and sends exit again, ignoring the second result because the window may already be gone. That second Exit lands while the shutdown's own closes are running. For the menu case, it waits for the terminal window and for "SPLASH closed", opens the menu, confirms it is open, and then sends exit.

The test should pin down three things: serimux.Wait(30000) does not time out, the exit code is 0, and Ctl wait-gone succeeds within 5000 ms. It should not depend on the exact moment the box is answered.